Scene models are drawn one GL draw per instance today. A scene full of copies of the same mesh, such as boxes, fish or birds, costs a draw for every copy, so the draw count grows with the number of objects in view. Copies that share a mesh should be drawn together, so that adding more of them adds no GL draws to the models' pass. Nothing grouped this way may carry over between frames. A model that is moved must show at its new place in the next frame, and a removed model must no longer appear at all.

Right now the models' pass in the scene renderer draws each CSceneModel on its own. It sets that model's world matrix and renders its mesh, so the draws GL receives scale with the number of visible instances. The fish and bird tests show the same thing from the other side: the fish test counts stream draws per fish and one vertex-buffer bind per kind, and the bird test counts a rendered mesh and a pushed matrix per bird. Both expectations describe per-instance drawing, and they have to move to per-kind (and per-material) drawing.

My plan is to collect the instances of one mesh during the pass and submit them through a batch. The batch bakes each instance's matrix into the vertices and issues one draw per material, with the world transform left at identity. The new mesh batch test pins the core of this. Three copies of a two-material quad drawn one by one take six GL draws. Batched, they take two, and every pixel is near its colour in the one-by-one frame. The render stats still count every copy's primitives and vertices. I prefer this to hardware instancing or a per-mesh cache kept across frames, because a cache would have to be invalidated on SetMatrix and RemoveModel, and that is exactly where stale images come from. Rebuilding the batch each frame from the current matrices keeps moved and removed models correct with no bookkeeping.

There are edge cases. An instance can be culled by the frustum, and then it must not enter the batch. A mesh can have no materials, and then every face takes the bound texture. The fish and birds pass must still push and pop their state and leave the world transform as they found it. Fish now produce no stream draws and one memory draw per kind, each with an identity world. Birds group by wing-beat mesh in flight order, with two material draws per mesh that has birds.

For the scene test itself, I frame a fixed camera over the ground and record the ground colour at four points first. Then I add a white box on the left and check that it shows. Next I count the GL draws of a bare RenderModels call, using the frustum planes from the last frame's camera and the device's GetDrawCount. That needs the d3d8 device header. After I add two more boxes, the count must equal the one-box count. Then I move the third box farther back. Its old spot must return to within 6 of the ground colour, and its new spot must differ by more than 40. Removing the second box must clear its spot, while the first box stays visible.

A threshold of 40 tells a white box from the ground, and 6 allows for small filtering differences. Measuring RenderModels directly rather than a whole Frame keeps terrain and other passes out of the count, so the test isolates what batching is supposed to change.